The script cases can read displacements, rotations, reactions, frame forces and the history of a run, but some results still cannot be checked from a case file. These are a mode's shape at a joint, a plain number from a file the run wrote, whether the section recorders hold a value for a frame's I or J end, and the deflected curve drawn for a frame from its ends' motions. Checks like these stay in hand-built C++ tests. We want case files to be able to probe these results, so those checks can move into cases.

The probe evaluator splits a probe into words, reads the kind from the first word and pulls numbers with n(i). It already answers disp, rot, time, steps, reaction, base and the frame-force kinds. For the post-processing layer, though, it only reaches node steps, rotation steps and frame forces. The mode shapes, the raw recorder files, the section step reader and the curved frame drawing are out of reach. Each kind I add is a thin call into the routine the application already uses, so a case exercises the real path and not a copy of it.

For shape MODE JOINT I call ReadModeShape and return the sum of the squared X and Y components at the joint. That is the square of the plan motion, so it does not depend on the mode's sign, which the solver may flip. For file NAME ROW COLUMN I read the named file from the run folder with ReadRecorder. The row and column start at 1, as the probe header says for steps, so I subtract one before calling at. For section-i and section-j STEP COMPONENT FRAME I call ReadSectionStep with the model and settings. The result is 1 only when the step has any section values and the chosen end's flag is set for that frame. Using at on the vectors means a frame outside the recorded range fails loudly and does not read garbage.

The curve probe is the richest. I build each end's TJointMotion from the step's displacements and rotations at NodeI and NodeJ. I take the frame's geometry from FrameGeometryOf and let CurvedFrame fill N points. SCALE is taken as an expression through Expression::Of, so a case can write it as a number or a formula. BENDS of 0 asks for the straight chord. POINT indexes the filled array directly, so it counts from 0, while DIR counts from 1 like the other directions. I need to document that difference so case writers do not trip on it. I also have to include the header for the curved-frame code.

The header comment gets the four new probes with their word order. Then the unit tests that only rebuilt models by hand can become script cases. The recorder-block and shell-tag checks are candidates, and their comments should point to the cases instead. The new cases should pin down a few things. The squared plan motion of a known mode should come out right. A recorder cell should read back with 1-based indexing. A frame should report an I end but not a J end when only one is recorded. A straight curve (BENDS 0) should have its end points sitting on the moved joints.